The shop command can only print a seller's items as plain rows, while search can already render an HTML page. I want `shop --html list|big` to produce the shop page: the items together with the seller's shop link, item location and credit score, passed as `--shop-click-url`, `--item-location` and `--credit-score`. The sellers view makes no sense for a single shop and should be rejected. The seller options should be refused when no page is being rendered.

Right now Shop reads nick and page, runs the query through TTaobao_Items with BuildShopCond, and always hands the rows to PrintRows. Argument parsing currently refuses `--html` on shop, so that has to be relaxed, probably in the per-command option table. The check that it still fails for other commands moves to categories. I build a ShopSeller from the nick and an optional HtmlView. The view comes from ParseHtmlView. The Sellers view is invalid here, and so is a credit score that ReadNumber cannot read within 0 to 999999. Both return UsageError before any request is made. The click URL and location are optional strings. If any seller option appears without `--html`, I reject it rather than ignore it silently.

The validation runs before the query, so bad input produces no output and exits with status 2. When a view is set, I write the result of ShopPageBytes with settings::kRankImageHost and flush. The test should check that the output matches ShopPageBytes byte for byte for both list and big, and that the page number still reaches the request as page_no. It should also cover the three rejection cases.